When a recording's data mapping is shorter than the header's sample count says, the print engine reads past the end of the data and draws the missing samples as 0. The trace falls flat, and nothing tells the user the file is damaged. Printing such a page should fail with the file access error. A recording that opens with the samples it really holds should still print cleanly.

Today the engine checks one layout problem before it draws a channel. PrepareTraceSource asks PrintChannelFitsRow whether every sample lies inside its row, and if not it sets kPrintChannelLayout and refuses. Nothing compares the channel's samples 0..lastIndex against the mapped data size. A SetDataSize smaller than the header's count therefore still passes, and the samples beyond it come out as zeros. I want a second check right after the layout one, used only when a data base is present, that fails with kPrintFileAccess. That is the right error for a damaged file, and it is a different thing from a layout mistake.

The check depends on the sample kind. For kinds 1 and 2 the channel's run is contiguous, so the need is valueOffset plus the row count, plus one extra word for envelope draw modes 1 and 2, counted in 16-bit words against dataSize. The other kinds need whole rows: the row count must fit in dataSize divided by the unit's rowStride. The unit index has to be in 0..3 and the stride positive, or the check fails. A lastIndex below zero has nothing to read and passes. The test should halve the data size against an intact header and expect PrintGraph to return false with kPrintFileAccess and the text "File access error". A view-level test should show that a cut-off file opened with its reduced count still prints one page with no error and a trace that spans the page.